The grid view has three gaps. First, when a cell's text is too wide and is drawn cut, hovering over it should show the whole text in a tool tip that fits on the screen, and today the view does not handle that well. Second, if a procedure has left the current cell out of sight, a typed character goes into a cell the user cannot see. Third, a screen reader does not announce the new text of the focused cell as the user types. All three should work.

Right now the view leaves tool-tip events to the default handling of QAbstractItemView. deliverCharacters just emits keyPress for each UTF-16 unit, wherever the current cell happens to be. By design, a move made by a procedure is marked but not scrolled to, so typing can land in a cell that is scrolled off. dataChanged repaints the viewport and, when accessibility is active, sends a table-model DataChanged event. A screen reader probably does not read that event as a change to the focused object, so the text being typed goes unspoken.

For tool tips I plan to override viewportEvent and handle only QEvent::ToolTip. I look up the index under the cursor and take its ToolTipRole text, which the model fills only for cut cells. I shape that text with a new CellToolTip helper, using the tool-tip font and the available geometry of the screen under the cursor. If that lookup fails, I fall back to the widget's screen. I pass the cell's visualRect so the tip goes away once the cursor leaves the cell. If the text is empty or no screen is found, I hide any tip. For typing, I scroll the current cell into view at the start of deliverCharacters rather than in every procedure move, so long procedure runs stay steady. For accessibility, announceCurrentCell sends NameChanged for the current cell, but only when the view has focus and the changed range contains that cell. The child number is row times table.cols() plus column. That numbering needs a check against how GridAccessible numbers its children.

Tests should cover two things. A cell should have a tool tip exactly when it is drawn cut. The accessible table should report its headers and child indices consistently.